The header for the generator's variable walk says what the walk emits but not which fields of a variable description it reads or what each means. Anyone changing the analyser or the script front end has to dig through the implementation to see which values matter. The header should list these inputs and their meaning, so that both sides of the description can be kept in step.

Today the opening comment covers only the walk's output: the frame of structures and arrays, the loops over I1, I2, ..., and per-component initialisation and checks. The header never says what drives all that. Other work is touching the description side, such as ARRAY statements that complete bounds from the declaration and a declared type given next to an unknown array. That makes a clear statement of the walk's inputs worth having now. I want it beside the declarations, grouped by source. First the analyser's typing and its expansion in `components`, with a fallback when there is no expansion, and the typeClass -1 case resolved through declaredType. Then the slices in variableText, which become outer loops. Then DELTA, the EV == and INIT == forms, and the dynamic values the walk skips. Last, the format kind, the file number and the script line. Before I write each claim, I still need to check it against the implementation.

The loopHeader declaration is only rewrapped to keep within the line length. Its signature stays the same, so callers need nothing. No test change follows from this file alone.